When a store file is found damaged, the run that reads it sets it aside on the spot, without holding the folder's lock. If another run replaces the file between that read and the move, its fresh, valid write can be moved aside as "damaged" and its change lost. Damaged files should be set aside only under the folder's lock, and only when the file is still the one found damaged. The existing defaults and device-identity tests should keep showing that damaged files end up set aside, with the message saying where.

Today, a read that finds the file is not JSON, or is too deeply nested, probably moves it to a ".damaged" name right away, outside the lock. Reads without the lock are meant to be cheap and to see one whole file or the other. A move made from such a read, though, acts on a file that another run may already have replaced. That is how a good write can be set aside and the change answered as written can vanish.

The fix I want leaves readers alone. They only report the damage, along with the file's stamp. The background writer then handles it under the folder's lock: it compares the current stamp, now storefile_stamp shared with UserDefaults in place of its private stampOf, against the one the reader found. It moves the file only when they match, to the first free ".damaged", ".damaged-2" name, and never replaces a name another run took meanwhile. The alternative is to take the lock inside every read, but that would make reads wait on writers.

Because setting aside now happens later, on the writer, these tests cannot look for the ".damaged" file straight after the read. They have to call storewriter::drain() first. This covers CorruptOrMistypedFileGivesDefaults, DeeplyNestedFileIsSetAside and StoreFilesThatAreNoStoresAreSetAside. In EachDamagedCopyIsKept, the drain must come before the captured stderr is collected, since the writer prints the "set aside as" message. A separate lock test should pin down the race itself. Readers in other runs hit a large damaged file while a write replaces it. Afterwards the written value must be the file's contents, the damaged text must sit in ".damaged", and there must be no ".damaged-2".